S-record firmware images can only be loaded from a file on disk. A caller that already holds the text in memory has to write it to a temporary file first. Loading straight from memory should be possible, and it must accept, refuse and fill pages exactly as the file path does, so neither path can drift from the other.

Today LoadSRecordFile clears the image, opens a CTextFile on the path and parses the records inline. I want the parsing split into a shared routine that takes an already-open CTextFile. Then the file loader and a new memory loader built on CTextFile's memory open differ only in how they open the source. A separate parser for in-memory text would be simpler to reach for, but two parsers would slowly disagree on edge cases. Since a caller may now load small texts often, it is also worth making Clear and construction cheap. The page table is allocated on the first page. Made pages are tracked so that Clear resets only those and not all 65536 slots. GetPage then has to bound its index by the table's actual size rather than pageCount.

In the existing outcome table test, each case should load through both paths. The loaders should agree on the result and, page by page, on which pages are present. That covers the refused cases too, such as a spill past the top page and a 16 MiB address.